Today a glimmora command pointed at an unusable device directory (one others can write to, one owned by another user, or something that is not a directory) may first read and report on the device as if it were fine, and only fail later when it tries to write. Such a device should be refused up front, with a clear message, before the command does anything.

The device directory is only checked when something calls ensurePrivateDirectory. That check can make the directory, narrow its mode and refuse it. So a command that only reads, or reads before it writes, shows the state of a device it will later refuse. The check is needed earlier. It has to run after parsing, once --device has been exported as GLIMMORA_DEVICE, so it belongs in the parse_complete_callback in main. There it calls a checkDeviceDirectory that changes nothing. A missing directory is fine, because it is made private later. An existing one gets the same refusal as before. On failure I print the message under a "glimmora:" prefix and throw CLI::RuntimeError(1), so CLI11 exits without running the command.

make-video uses no device, so it is skipped. demo with no GLIMMORA_DEVICE runs on a temporary device of its own and is skipped too. An empty GLIMMORA_DEVICE counts as unset. Tests should pin down that a group-writable directory, whether given by --device or by the environment, is refused before any output. They should also check that a missing directory and make-video still run.